The main window still exposes its controls under opaque design-time names such as Option1, Text1, Label2, MSChart1, Check1, List1 to List3, Text5, Picture2 and MnuSettings. Its slots, members and browser hooks use the same labels. Nothing in these names says what a control does, so both the window code and its tests are hard to read. The window also has a long list of public getters that exist only so tests can reach its insides. I want every control, slot and member named by its role, and tests able to find controls by those names without the window exporting its widgets.

Today MainWindow has one public getter per control, all under design names. Indexed controls go from 0, the template, to 27. The private members follow the same scheme, from m_option1 and m_text1 to m_list3, m_picture2 and m_mnuSettings. So do the slots OnMenuFileOpen, OnMenuFileExit, OnMenuInfo and OnCommand1Click, the BrowserControls overrides SetOptionCaption, OptionCaption and SetOptionValue, and FitPicture2. Some of these names mislead. m_mnuSettings holds the write-CSV and write-TLM actions, not settings. The three list boxes differ only by a digit, though one is the beacon log, one the file queue and one the frame log. The getters are there mostly so tests can poke at widgets.

I will rename everything by role. The grid becomes parameter selectors, value boxes and unit labels. The rest becomes chartFrame, chart, barsCheckBox, timestampLabel, menuRule, screenshotButton, statusLine, counter, beaconScrollBar, beaconLog, fileQueue, frameLog, hexDump and screenshotCanvas. The menus become fileMenu, openAction, exitAction, tlmFileMenu, writeCsvAction, writeTlmAction and infoAction. The slots become OnOpen, OnExit, OnInfo and OnScreenshot, and FitPicture2 becomes FitScreenshotCanvas.

One option is to keep the public getters under the new names. I prefer to drop them. Instead each widget and action gets a Qt object name, and tests look it up with findChild. That keeps the class interface down to what the program needs. It also documents the names once, in a header comment listing every one, and lets tests depend on a stable naming contract rather than member layout.

The grid is the awkward part. It has 28 controls per role, and tests need to address them by index. A public static GridControlName(role, k) builds the name: "parameterSelector", "valueBox" or "unitLabel" plus the parameter number, or plus "Template" when k is 0. The window's own code still needs typed access, so private Selector, ValueBox and UnitLabel helpers take k. They return nullptr for any k outside 0 to 27, so a bad index cannot read past the arrays. Naming happens in a separate NameControls step that runs after both BuildControls and BuildMenus, because the actions must exist before they can be named.

Other code has to follow. The BrowserControls interface needs the selector-based names, and probably its callers in the browser and chart loading too. That still needs a look. WindowOperations gains a LogsKept query, and this window answers kAllLogs since it keeps the frame log, beacon log and hex dump. In the implementation, construction calls NameControls, and every member and slot use is renamed. The startup code referring to Text1(23) becomes ValueBox(23).

The shared test header gets a Find template that calls qFatal when a name is missing. A typo or a forgotten setObjectName then fails loudly instead of crashing on a null pointer. A WindowControls struct resolves every listed control except menuRule and fileMenu once, with grid lookups going through GridControlName. The existing tests switch from window.Option1(k) to ui.Selector(k), and their data rows change from design names to "selector" and "unit". The tests should pin down three things. Every documented name resolves to a widget of the expected type. The template and parameters 1 and 27 resolve through GridControlName. The startup captions, such as selector 1 reading "Cmds since boot" and unit 7 reading "mA", are unchanged by the renaming.